When the server is bound to a single address, either with -bindip or with <ListenIP> in the settings, the listening sockets that scripts open should be on that address too. Scripts can open such sockets while they load or once the server has started. In both cases a client on the bound address should reach them, and a client on another local address should be refused. Nothing checks this today, so a script socket could quietly listen on more than the operator chose. This behaviour needs an end-to-end check against the real server binary.

The end-to-end suite already has one script-socket test. It connects with loopback::Connect, which always dials 127.0.0.1. It sends "hello\n", sets a receive timeout of kWaitMs and reads until a newline arrives, with that read loop written inline. The test harness probably starts the server bound to 127.0.0.1 in some way, but nothing distinguishes "bound to the server's address" from "bound to every address". The existing test passes either way.

Two things have to be pinned down. The first is that both ways of choosing the address count, the -bindip argument and the <ListenIP> setting. The second is that the timing of the socket does not matter. A socket started in onScriptLoad may be created before the server has settled its bind address, which is the case most likely to slip. A socket started in onServerStart runs after setup. So I want one script that opens one socket at each point, run once per configuration source.

To tell "only on the chosen address" apart from "everywhere", I bind the server to 127.0.0.2. On Linux the whole 127/8 range is loopback, so this probably needs no setup. Connecting to 127.0.0.1 on the script's port must then fail with ECONNREFUSED specifically. Merely failing would also accept a timeout or some unrelated error. Connecting to 127.0.0.2 must succeed and echo. This needs a client helper in the loopback header that takes an address, ConnectTo. It must save errno across the close() after a failed connect, or the caller would see close's errno. Connect then calls ConnectTo with 127.0.0.1, so existing callers are unchanged. Because the send-and-read-a-line routine is now needed several times, I move it into a small AskLine helper that also closes the socket. The old test then reduces to a single expectation.

The harness needs a way to leave -bindip off so that ListenIP decides. I add a bindIP field to ServerOptions that defaults to "127.0.0.1", where empty means no -bindip, so every existing test keeps its current binding. The ListenIP case passes the setting through extraSettings.

Some details in the test itself matter. Two calls to FreePort could return the same port, so I loop until the late port differs from the early one. The script prints "<port> listening " followed by the result of Start. I wait for "listening true" in the output before connecting, which avoids racing the listen and also confirms that Start succeeded. Each socket's callback replies with its own prefix, "early: " or "late: ". A reply therefore proves that the right socket answered on the right port, not just that something echoed. The script goes in a mkstemp file that is removed right after Start, whether or not Start worked. Each case stops its server, expects exit code 0 and checks for sanitizer reports. Failure messages carry the case name and which socket was being tested.

So the test pins down that, for both configuration sources and both start times, Start reports true, 127.0.0.1 is refused with ECONNREFUSED, and 127.0.0.2 returns "<name>: hello\n". If the server does not yet pass the bind address to script sockets, or gives it only to sockets started after startup, this test will expose it. The server-side code that decides where a script socket binds still needs a look to confirm that it follows both -bindip and ListenIP at load time.